Every layer that reads a record from the network stream repeats the same steps by hand: it reads the source layer's name, looks it up, remembers the source, and registers as a consumer at the end of its constructor. The transposed convolution also computes the runs of output features that share the same kernel taps with its own lambdas, and the ordinary convolution does nearly the same arithmetic separately. This should live in one place, so the layers cannot drift apart. The outputs and the refusal behaviour of malformed records must stay exactly as they are now.

Today the TransposedConvLayer constructor calls readConvRecord with the layer map. That call reads the source name, resolves it, and returns the source in ConvRecord::source. Only at the end, after weights, bias and kernels are set up, does the constructor call addConsumer and set recordSource. LeakyReLULayer, DenseLayer, SelfAttentionLayer, SeparableChannelConvLayer and ConvLayer each repeat this, with the same comment about registering late so that a refused record leaves no consumer entry behind. The source handling belongs to BaseLayer, so I am moving it into a BaseLayer(layers, stream) constructor. readConvRecord then reads only what follows the name, and ConvRecord loses its source field. Every constructor has to change at once, because the record format still starts with the name and BaseLayer will consume it. I still need to check that BaseLayer keeps the old guarantee. It runs before the record body is read, so either it registers in a way that a throwing derived constructor undoes, or it defers registration. Either way an unknown source must still raise std::out_of_range before anything else is read.

The second duplication is in scatterTap. For each input feature j, position(j) is firstPosition + j * strideFeature. firstTap clamps at 0 and lastTap clamps at kernelFeature - 1 and at outFeatures - kernelFeature - position(j). The loop extends a run while both stay equal, skips runs where kmax < kmin, and hands each run to scatterRun. ConvLayer's computeOutputFrame has tapsOf with the same clamps, plus a dilation division and a shortcut for the fully inside stretch. I want one description of the layout: first position, stride, kernel, dilation, and the last allowed position. I also want one function that returns kmin, kmax and the run count from a given j. The transposed layer passes dilation 1 and outFeatures - kernelFeature as the bound, and keeps firstPosition as -((kernelFeature - strideFeature) / 2).

I am not writing a separate transposed-only helper, and I am not leaving the lambdas in place, because the point is that both convolutions agree on how features group. With dilation 1 the ceiling division for kmin and the floor for kmax reduce to the old clamps, so the transposed results should be identical. The loop now advances j by run.count instead of tracking end. The empty-run case still has to advance, which is why the increment sits outside the kmax >= kmin test. If the helper reports kmax as -1 where the old code gave some other negative value, grouping of the skipped features may differ, but nothing is scattered for them, so the output stays the same.

Edge cases to watch: a kernel wider than the output span, where outFeatures - kernelFeature is negative and every run is empty; a stride at least two larger than the kernel, which gives a positive first position; and a single input feature.

Tests should pin down bit-identical transposed outputs against the current behaviour across strides, kernel widths and edge-heavy shapes. They should also check that malformed records still throw the same exception types in the same order and leave the source without a consumer entry, and that an unknown source name still fails first.